Undo after a run was killed decides whether a file found under both its old and new names got its new name from the run by comparing link counts. On mounts that cache attributes, such as bindfs, those counts can be stale, so undo may remove a name the user already had, or keep one the run made. Undo should remove the new name only when the run created it. It should also report when its own record could not be saved.

Today the journal step holds only the old name, the new name and the file's identity. When the file turns up under both names, undo infers that the run created the extra name if the current link count is higher than the journaled one. That guess fails whenever the count comes back stale. So I want to record the fact before the first rename instead. In StartJournal I set a new `hadNewName` on each step. A file with one link cannot already have another name, so I skip the lookup for it. For the rest I call `dir->Identify` on the new name. ENOENT means the name was free. Any other error counts as having had the name, so undo will not delete it. A successful lookup counts only if SameFile matches the step's identity.

The undo side has to change too. It has to stop trusting link counts and look up both names every time. The journal format must carry the flag, and the round-trip test should compare `hadNewName` where it used to compare links. Separately, `Settle` now returns an errno when the undo record cannot be written, for example on a full disk. Undo should keep that value in `outcome.unsaved` so the report can mention it. Tests should cover a file that already had its new name before the run, and a record that fails to save.